When a file's sound starts later than its picture, the waveform drawn for the clip does not line up with what is actually heard. For example, a camera file whose sound begins about half a second in should show silence for that first half second and the tone from there on. The waveform should sit exactly where preview and export place the sound, in both Matroska and MP4 files. Otherwise, users cutting on the waveform cut in the wrong place.

The existing tests only cover files where sound and picture start together. One of them checks that decoded AAC spreads evenly over every bucket. My guess is that the extractor takes the first decoded sample as time zero and divides whatever it decodes across the buckets. That would ignore where the audio stream begins on the file's own timeline, which runs from the earlier of the two streams. A file with 2 s of pictures and 2 s of tone starting at 0.52 s is 2.52 s long, so the tone should begin about a fifth of the way along. I still need to check how the extractor works out the span it divides and where it puts the first sample. That origin should agree with what the preview and export code now use for offset sound, rather than inventing a separate rule.

The test writes such a file with the foreign-media helper in both "matroska" and "mp4", because the two containers record a delayed start differently. It asks for 100 buckets, each covering 2.52/100 s. Every bucket that ends safely before 0.5 s must stay under 0.02. Every bucket that starts after 0.56 s and before 2.45 s must exceed 0.3. I leave the buckets around the onset unchecked, along with the final ones, because AAC priming and the encoder's end padding make those edges imprecise. A result that is simply spread from zero would fail on the early buckets.